The theme launcher offers only the classic controls. A player cannot search the theme list, remove a theme, see a preview of a theme or their record with it, or get feedback on what an install did. The window should gain those, and it should be resizable so the list and the preview can use the extra room.

The resource header names an ID for each launcher control other than the fixed labels and the banner: the theme list, play, random, options, quit, the homepage button and the rest. The launcher dialog template can only refer to controls through those IDs. Before I widen the template and add the new controls, I need IDs for a find box, a remove button, a preview picture, a note under the preview, the record line, a theme count and a status line. I am putting them in a separate block starting at 1020. That keeps them well away from the classic values up to 1007 and from the options dialog IDs that start at 1008, so nothing existing is renumbered.

Other code has to follow. The template gains the controls, the Ctrl+F and Delete keys, and resizing. The tab order grows by the find box and the remove button, after the homepage button. The tests should pin that order in both the Qt dialog and the driver. They should also check the status text after an install ("Installed Frost.", "Replaced Frost.") and that a dropped package clears the search box and shows "3 themes".